Loading a dump whose setting names a profile with no folder part, such as "bare.ini", does not work today: it fails instead of writing the file. Such a profile should be taken to lie in the current folder, as the setters already treat it, so dumps with bare profile names load.

In runLoad, for each change I take the native path and cut the folder off at the last '/' with substr(0, find_last_of('/') + 1). When there is no slash, find_last_of returns npos, and npos + 1 wraps to zero, so the folder comes out as an empty string. The isFolder check then probably rejects it, and load throws the "folder … does not exist" failure with an empty name, telling the user to mkdir '' first. The setters already resolve a bare name against the current folder, so load disagrees with them. I'll find the slash first and use "./" when there is none. That keeps the existence check and its message meaningful rather than skipping the check for bare names. Paths that do contain a slash keep their existing folder computation.

For the test, I'll add a step to the existing commands test. It loads from stdin a one-setting dump naming ZETR_Tgt1_PsmType in "bare.ini" with value 4. The step expects "(not stored) -> '4'", one changed and none unchanged, and that bare.ini appears beside dump.json containing "[TGT]\r\nTYP=4\r\n". The roots' snapshot must stay unchanged.